The inclined drop's water surface over the crest and ramp comes from a crest circle with a fixed vertex count (31 in total), so it does not trace the real flow. The drawing, water body and CAD export should all follow the computed flow over the crest and ramp instead.

The header promises that inclinedWaterSurfaceLine gives 31 vertices, and that it fails when the crest circle has no point above a sample. That fixed count and failure rule come from the circle. The same shape feeds the filled water body, so the body is a 52-vertex polygon. I want the stretch over the crest and ramp to come from the flow computed by drops::crestRampWater. It then goes through inclinedWaterSurface and inclinedDropWater together with the depths and the jump, so the line and the body keep the same upper edge. The length now depends on the flow, so the header should stop giving a count. It should say that the call fails when the flow cannot be formed. I still need to check how that failure reaches the layer.

Tests that hard-code the lengths must count instead. The export list should be 20 plus the crest-and-ramp points: three upstream, fifteen for the jump and two for the tailwater. The body polygon should be 41 plus the same number, and the CAD polyline on TIRANTE should have the export list's count. The test comparing the line with the body's upper edge should slice the body by the surface's own length.